In the analysis and size menus (analysis range, analysis method, scan direction and picture size), each group of choices should always show exactly one mark. Today choosing the already-marked item again may clear its mark. The marks must always match the settings the form actually uses.

Today the menu marks are where these choices live. The code reads the scan direction from `ScanH[1]->isChecked()`, the picture size from `DspS[1]->isChecked()` and the small-screen mode from `minDisp->isChecked()`. Each click handler keeps its own group in order by hand. `DspS_Click` checks one item and unchecks the other. The start-up marks are set one by one in `createMenus`. A checkable action flips its own mark when triggered, so choosing the marked item again can probably leave a group with no mark at all. Some handlers may also never clear the others. Patching every handler to re-check and uncheck would leave the state spread across the widgets.

I will keep these choices in one `m_choices` member and have `updateActions` copy them into the marks. Each of the four groups goes into an exclusive `QActionGroup`, which should stop a marked item from unmarking itself. Every reader then uses `m_choices` instead of `isChecked()`. That covers `measurementEntry`, `displayMode`, `applyOuterSize` and `loadIntoPicture2`, and `KeepOriginals` moves to the same model. The start-up marks then come from `m_choices` through `updateActions`, not from the `setChecked` calls in `createMenus`. The test walks each group, choosing 1, then 1 again, then 0. After every choice it checks that only the chosen item is marked.